The headers and sources in the sandbox code mix two styles. Some write `const std::string &x` with the reference bound to the name, and others write `const std::string& x`, with different access-specifier indents and line widths. The code should follow one formatting convention throughout, with the reference attached to the type, so that reviews show real changes and not style noise.

In this role/scope header, role_view_of, has_any_scope, grants_product, report_dimensions and report_metrics all put the ampersand against the parameter name or function name, as in `const std::vector<std::string> &scopes`. Other code in the project already writes `const PermissionSet& permissions`, so the style differs from file to file. The cause is probably that no shared formatter configuration is applied consistently. I am settling on a project-wide rule that binds the pointer or reference to the type. Fixing only this header would just move the inconsistency somewhere else.

The same pass has to touch the body-reader, token, seed and call-judging files. There, `public:` and `private:` get a two-space indent, declarations past the width limit wrap with arguments aligned, one-line function bodies split, and includes are re-sorted so that "expected.h" moves below the standard headers. The include re-sort needs a look in case it changes build behaviour. In this file nothing changes semantically: the signatures, comments and namespace stay as they are. No new test is needed. The existing build and test suite should pass unchanged, and the formatter should report no diff afterward.